When the program runs in a language other than Italian, the Yes and No buttons of its message dialogs, such as the question about saving changes before continuing, stay in Italian or at best become English "Yes". They should be shown in the chosen interface language (Russian, Chinese, Portuguese and so on), so that the dialogs match the rest of the window.

Today `frmMessage::commonButtonCaption` answers only for `TaskDialog::YesButton`. It returns nothing for an empty language or for "Italiano", compared without regard to case, and "Yes" for every other language. A Russian user therefore gets an English Yes next to an Italian No. The main window does not override `commonButtonCaption` at all, so its save question (`bVAR::MessSalva2`) probably falls back to the dialog's own Italian captions even when the texts are in Russian.

I want one shared table, `CommonButtonText::caption`, that takes a language name and Yes or No. It returns an empty string whenever the dialog's own Italian caption should be kept. That covers Italian, an empty language, an unknown name such as lowercase "english", and the English and Spanish No, which are already right. Both `frmMessage` and `frmMain` will use the table; `frmMain` reads the language from `LedgeronContext`'s `appliedLanguage`. Keeping one table stops the two windows from drifting apart again.

The tests should check every language's pair in the table. They should also start the window in "Russo" and check that the main window's Yes and No come out as "Да" and "Нет" next to the Russian texts.